When a script call's text argument is too large for the page's remaining memory, the call is silently dropped and the host is never told. It should be treated like a call the page had no room to make: the host is told once, and the same call succeeds once room returns.

Push_Built and Push_BuiltValues run the caller's push under lua_cpcall so that they can release the data afterwards. Then they re-raise any failure with lua_error. That re-raise comes from a native, so the catcher sees a run error even when the cpcall reported LUA_ERRMEM. CallHandler clears call->unmade whenever the status is not LUA_ERRMEM. As a result, a call whose argument copy ran out of memory counts as made-and-failed, and nothing is noted to the host.

My fix is narrow. When failed is LUA_ERRMEM, I raise through LuaPort_MemoryError instead of a bare lua_error, so that the memory-error flag is set. CallBody resets that flag before pushing the arguments. CallHandler then keeps unmade when the status is nonzero and the flag is raised. I chose the flag rather than trying to make the raised status itself LUA_ERRMEM from a native. The header says any native raise reaches the catcher as a run error, memory included. LuaPort_MemoryError pushes a literal the state already holds, so the raise itself allocates nothing. The release still runs before either raise. The test should fill the ledger so that only about 1 KB is left, call echo with a 4096-character text, and expect 0 with exactly one "could not be made" note. After freeing the room, the same call should return 4096.